Saving to a device or pipe such as /dev/null or /dev/stdout fails today, because the atomic writer accepts only regular files as existing targets. Users expect to be able to write output to these paths, and the device itself must never be replaced by a file.

Right now WriteFileAtomically stats the target. When it exists and is not a regular file (S_ISREG false), it returns Failed, so /dev/null or a pipe can never be written. That rule is correct for directories. A character device or FIFO is different: nothing can be renamed over it, and trying would be wrong anyway. The sensible behaviour is to open it O_WRONLY (with O_CLOEXEC), write every byte with WriteAllBytes, and report Written only if both the write and close succeed. An EACCES on open maps to ReadOnly, the same way unwritable files are handled elsewhere. This check has to run before the S_ISREG rejection, and it skips the temporary-file path completely.

The tests should confirm that writing "X" to /dev/null returns Written and that /dev/null is still a character file afterwards. Directories and missing parents must still return Failed. The header comment also needs a sentence saying devices and pipes are written into directly.